Every use-statement visitor builds a table of line-start offsets for the whole source file as soon as it is constructed, before it knows whether it will record anything. For large files, or files with few or no use statements and path expressions, this is wasted time and memory proportional to the file's length. The recorded statement texts and path-expression lines are only a handful of lines each. They should be produced exactly as they are today, including stripping "\r\n" endings and trimming expression lines, without that up-front whole-file pass.

The constructor of `UseStatementVisitor` fills `line_starts_` with `line_starts(source)`, one entry per line of the file. The table serves only two places. `process_use_item` copies the lines from `first_row` to `last_row` into `into_.texts`, guarded by `last_row < line_starts_.size()`. `process_path_expr` takes the line of the path's row through `line_at`, or an empty view when the row is past the table. Building it scans the whole source and allocates a vector for every file, and most of it is never read.

I can get what I need without it. Tree-sitter's point columns count bytes, so `ts_node_start_byte(node) - ts_node_start_point(node).column` is the byte where that node's line begins. From there, finding the next '\n' gives the line's end and the start of the following line. This costs time in proportion to the lines actually copied. A lazily built table would still pay the full scan the first time it is used. Scanning from byte zero to a row on each call would be worse. So I'll write a small helper that takes a begin byte and returns the line without its "\r\n" or "\n", plus the byte after the break. A second helper gives the begin byte of a node's first line.

For a use item, the statement starts at the first node of the run of attributes and doc comments before it, not at the item itself. Today the run is tracked as a row in `Level::run_start`, and a row alone no longer tells me where the line begins. So `run_start` becomes an `std::optional<TSNode>` holding the run's first node. `process_use_item` then takes that node as `first` instead of `first_row`, and derives the row with `syntax::node_row(first)` where it still needs one: for `last_row` and for the site's line number. The header declaration changes to match, and the `line_starts_` member and its initialiser go away. The call site passes `run_start.value_or(node)`, so a use without a preceding run starts at itself as before. Both places that set `run_start`, the one in the walk loop and the one in the lambda, now store the node.

The edge cases are about where the bounds used to come from. `last_row` is still computed from the item's end point, stepping back one row when the end sits at column 0 of a later row. The copy loop now also stops once the next line's start reaches the end of the source, instead of dropping the whole statement when `last_row` lies past the table. For a path expression, a line beginning at the very end of the source gives an empty view, since the search for '\n' fails and the substring is empty. That matches the empty line the old out-of-range branch produced. A final line without a trailing newline runs to the source's end, and a lone '\r' before the break is removed as before.

It is worth checking that nothing else used `line_starts_`, `line_at` or the old `line_starts`, and that `syntax::node_row` still agrees with `ts_node_start_point(...).row` for the nodes passed in.

Tests should pin the recorded texts and line numbers for a use preceded by attributes and doc comments spanning several lines, and a multi-line use with a nested tree. They should also cover CRLF sources, a use or path expression on the last line with and without a trailing newline, and an item whose end point falls at column 0 of the following row. Path expressions on the first line and deep in an indented line should come out trimmed as before. A file with no uses should record nothing.